Saving the history right after a new clipboard capture is slower than it should be, most noticeably under Wine and with large histories. A capture puts one fresh entry in front, and that alone seems to push the writer off its fast path for the entire save. Each save also appears to pay again for memory it already had last time. I want a save after a capture to cost about as much as a plain re-save. The output must stay byte-for-byte the same. The capture benchmark should then pass a tighter bound than it does now.

The reusing writer keeps the last write's entries and, on each Write, looks them up through LastWrite. Find first checks the expected next position. When that misses, it builds an unordered_map over every entry once and looks the id up there. After a capture, the first item is a brand-new entry, so the first lookup misses and builds the whole index. That is work proportional to the history just to learn that the entry was never written. Write also moves s.written into a local vector and reserves a fresh one, so every save allocates new memory. Touching fresh pages costs a page fault per page, and under Wine that is dear. The Word helper builds each 64-bit word from four shifted units, which is more work per step than needed in the hashing loop.

For the miss, I can use the fact that ids only grow. NewEntryId's contract should say each id is larger than every one before. I still need to check that its implementation really increments, and that ids read back from storage keep that order. LastWrite can record the largest id among the old entries and return nullptr at once for any larger id. A miss only means the entry gets encoded anew, so this is correct even if it were ever too cautious. With no old entries, the largest id stays kNoEntry (0). Real ids are never 0, so every lookup returns nullptr quickly. Entries sharing an id behave as before.

For memory, I keep a second vector, before, in State and swap it with written on each Write. The two lists take turns and keep their capacity. LastWrite then holds a reference to s.before, which stays alive for the whole write. A copy or a fresh vector each time would bring the faults back.

For Word, a single memcpy of eight bytes gives the same value as the shifts on little-endian targets. A static_assert that wchar_t is two bytes guards the assumption. Tests should check that a capture followed by a save produces the same bytes as before. They should also check that entries that moved are still reused, and that a new entry is encoded without building the index. I tighten the capture benchmark's bound from 1.5 to 1.3.